When the email output is set to "EmailSecurity = TLS" but the server answers in plain SMTP, the send should stop at the handshake with a clear "The TLS handshake failed - " message. No EHLO or login should ever reach that server in plain text.

The existing security tests cover a wrong pin and trusted authorities, but none covers a server that never speaks TLS at all. With implicit TLS configured, the client should start the handshake at once. A plain server that sends "250 hello" gives it bytes that are not a TLS record, so the handshake has to fail. I want to confirm that the engine reports this as a handshake failure with a message starting "The TLS handshake failed - ". It should not fall back to sending EHLO, AUTH or anything else unencrypted. How the socket error becomes that message probably needs a look, and may need adjusting.

The test uses a ScriptedSmtpServer that offers only plain replies and sends with Login plus the TLS setting. It should check that the report codes are exactly 3 then 1, and that the failure text has the handshake prefix. It should also check that the server's command log has no EHLO and no AUTH, and that the engine ends in OutputState::Failed. Finished() must succeed, so the failure has to end the send instead of leaving it waiting on the server.